In live view the cursor read-out of engine speed can disagree with the trace. When the earlier sample of a segment has a speed above 18000, the trace is drawn at 0 there, but the read-out still prints the raw value, for example 20000. The read-out should show what the trace holds at the cursor, so live readings match the picture. Review readings and the stored sample values must stay as they are.

Today `ValoriSegmento` draws an engine speed above 18000 as 0 when it belongs to the earlier sample of a segment, and the sample keeps its value. `TestoLettura`, however, returns `QString::number(s.Giri)` for channel 5 in every case. Live, the cursor reads the earlier sample of its segment, so on a held-at-0 stretch it prints 20000 over a line drawn at 0. Review reads the later sample, and that speed is drawn as it is, so review is already consistent.

I don't want to clamp the stored value. The sample has to keep its 20000, and other code probably relies on the raw speed. Instead I will give `TestoLettura` a flag that says the sample is the start of its segment, and apply the same `> GiriMassimiDisegno` test that the drawing uses. The flag defaults to false, so existing callers and review keep printing the raw speed. The live path in `AggiornaValoriCursore` has to pass true, and I still need to check that only the live branch does. The test is a strict greater-than, so exactly 18000 is still shown as 18000.

The test should draw four live samples, 100, 20000, 18000 and 200, and place the cursor in each of the first three segments. It checks the index it lands on and the label, "100", "0" and "18000". Where the expected trace height is not negative, it also checks that the trace pixel sits at that height. Finally it confirms that the buffer still holds 20000 and that the default read-out of that sample prints "20000".